Strip charts today can only give each trace a colour. Every trace is drawn solid, so traces cannot be told apart without colour. A paused chart also looks just like a live one, so the user cannot tell the view has stopped while the values beside it keep changing. Two charts showing related data cannot be scrolled or zoomed together while paused. Thin lines and frames look wrong on high-pixel-ratio screens. The legend in the title row does not follow the plot's width.

Wanted: a per-trace solid or dashed line style, a visible paused mark, optional range linking to another chart, pens that look right at any pixel ratio, and a legend that follows resizes.

Each strip trace graph now remembers only its colour as an int in tracePens_. So a change in line style would never be noticed, and the pen is rebuilt from the colour alone. Curves build their own QPen inline, with VAL_FAT_LINE meaning width 2 and VAL_DASH meaning a dash line. Rectangles use QPen(Rgb(frameColor), 1). That is three ad hoc pen constructions, and none of them accounts for the device pixel ratio. QCustomPlot draws a width-1 pen one device pixel wide whatever the ratio, so a thin line shrinks on a high-ratio screen. I want one helper, dataPen(color, width, lineStyle), used for curves, rectangles and strip traces alike. tracePens_ then stores the whole QPen, so a style or ratio change shows up as a pen difference. I also need penRatio_ so the pens are rebuilt when the screen's ratio changes, probably when the window moves between screens.

For the style itself, setTraceStyle mirrors setTraceColor. It accepts only VAL_SOLID or VAL_DASH and trace >= 1, and grows traceStyles the way colours may arrive before the count. It marks the strip dirty and only redraws when not paused. setNumTraces and the constructor must size traceStyles as well. The paused mark is a QCPItemText held in pausedMark_, created hidden for strips. syncPausedMark will show or hide it as pausing changes.

Range linking goes through setRangeFollower. showRange hands its shown range to the follower. When two charts follow each other, the follower's own hand-on comes back, so a following_ guard breaks that loop. For the legend, I keep the title element in titleText_ and add arrangeTitleRow, run from a resize filter on the plot so the layout is set before the plot's own resize replots it.

Tests should pin down these points. An invalid style or trace 0 returns false. A style set before the trace count survives. Linked charts settle on one range without recursing. The paused mark appears only while paused.